PROTO instances sometimes draw with the wrong material. When two instances of the same prototype stand side by side, the second can keep the look of the first instead of showing its own field values. This happens when an interface default holds a USE, when a node with IS is handed into a nested instance, when an IS names a field the PROTO never declares, and when a PROTO's body is itself a Material. Each instance should draw exactly what its own fields say. A material slot holding something that is not a Material should draw unlit white, like a Shape with no material.

The shape tests already check that a Shape with no appearance, or with an empty Appearance, draws unlit white, and that a diffuse Material is lit. They only ever use plain Material nodes written inline. None of them goes through a PROTO. So nothing pins down what happens when the material comes from an interface default, a nested instance, or a prototype body. Those are exactly the places where I expect state to leak: the drawing code probably reads material fields with the current proto instance in effect. When that lookup yields nothing usable, whatever the previous Shape set up may remain active.

Part of the fix is in the parser. An IS naming a field the enclosing PROTO does not declare is now reported on stderr with its line and left unmapped, so the field keeps the type's default rather than reading as zero. Fields a node type does not declare are skipped with their values instead of failing the body. In the scene tests, an IS inside a node handed to a nested instance answers from the instance it was written in, unless the instance holding the node declares the name itself. Interface defaults that USE an outer DEF are checked for cycles. The rendering side has to follow. A material slot resolving to something other than a Material must be treated like an absent material. That means an unresolved USE, or a PROTO instance whose body is a Group, should draw unlit white. A PROTO whose body is a Material should be used as that Material.

For the test, I extend the loop in ShapeWithoutAppearanceOrMaterialDrawsUnlitWhite with two more shapes: `material USE NOWHERE` and a `Plain` PROTO with a Group body. Both go through the same light-and-probe setup as the existing cases, so they must come out unlit white too.

Then a new test, ProtoInstancesDrawWhatTheirFieldsSay, places two boxes left and right under a DirectionalLight pointing along -z. It samples pixel(10, kSize / 2) and pixel(kSize - 10, kSize / 2) with colorNear and a tolerance of 4. The left object is drawn first and is always blue or green, so a right object that wrongly inherits it fails visibly. The four cases are these. First, a default Appearance whose material is `USE Y`, yellow, with the left instance overriding it with blue. Second, B handing `Material { diffuseColor IS c }` into A, expecting green on the left and B's default yellow on the right. Third, an IS naming the undeclared `cc`, whose right box must show the standard 0.8 grey lit, 0xD4D4D4, not green and not the left's blue. Fourth, a PROTO whose body is a Material, expecting yellow on the right.

Edge cases worth keeping in mind: the undeclared-IS case also sets a declared `c` to green, but `c` is not used by diffuseColor, so green must not appear. A left instance that overrides the field and a right one that takes the default share one prototype body, so the second draw depends on the per-instance lookup being right. Each case messages `c.what` so a failure names which path broke.